Jumping to the end of a large, freshly loaded script and painting the last screen should not cost much more with word wrap on than with it off. Without bracket regions, the colouring state of a row should depend only on the start of its line, not on every row above it. I want the cost of that first paint's state computation measured for both wrap settings, so regressions show up.

When word wrap is on, a row's start state is probably treated as depending on the rows above it even when there are no bracket regions. The old test helper StatesFollowPreviousRowOnly took the wrap flag, which points to this. The likely effect is that the first paint at the end of a big file walks the states down from row zero. The fix elsewhere narrows the rule so that, without brackets, a row is computed from the start of its line; the tests now call StatesFollowLineStartOnly(Fountain) with no wrap argument. Here I want a benchmark that isolates exactly that cost. Timing a whole paint would mix in drawing and wrapping work.

The benchmark builds a Document and applies the main window colouring, which I assume has no bracket regions (worth checking). It sets a 50-row screen, loads BigFile(), and sets the wrap byte to 80. Arg 0 and Arg 1 choose word wrap off and on. Each iteration resets the states with InitStartStates while the timer is paused. It then goes over the last kScreenRows rows and calls UpdateStartStates(row, false) only where GetBracketIndex still reports kStateNotComputed, the way a paint would. It reports the row count as a counter. This assumes the file has more rows than one screen, or the start row goes negative. The correctness side stays with the random-edit test, which still requires the states to equal a full recomputation from the top.